Skaters in the park are missing several things. Nothing hung on a skater's body is created, updated or drawn. Their thoughts are never shown in the world. When one skater has crashed, or stands waiting in line, at a facility, resting or hurt, the skaters around it keep pushing into it. Two skaters can end up taking turns crashing each other, or one can never reach a route point that lies next to a waiting skater. We also have no count of how often stuck skaters are teleported, or of why skaters leave the park.

The wanted outcome:
- Skaters carry and draw their attachments.
- Computer-controlled skaters show a thought bubble above their heads.
- Skaters that are not both moving about no longer hold each other apart.
- Rescues are counted, and each departure is counted once with its reason.

Today `CSkater::LoadBody` sets up the sphere and mesh and reads the contact points, but nothing else hangs on the body. `Update` goes straight to the debug keys, the animation and `PlaceBody`. `RenderBody` draws only the sphere object's mesh. The class already keeps `m_thoughts`, but no render path draws them. I plan to have `CSkater` also derive from the attach-object carrier. It will create its attachments from the mesh instance once `Setup` has run, update them at the top of `Update`, and draw them in `RenderBody` after the mesh.

For thoughts, the body's `Render` already calls `RenderBody` and `DrawDebug`. I'll add a const `RenderThought(view)` call after those. It needs a real render view, so it casts and quits on anything else. It also needs a resource table from the game world, and it skips the player-controlled skater. The bubble is placed at the top of the sphere (centre z plus radius), raised to the mesh instance's world-bounds top when an instance exists. That way a tall mesh doesn't swallow the bubble, and a skater with no mesh still gets one.

The collision problem has a clear cause. Every skater pair collides unconditionally. `HandleSkaterCollision` already special-cases a crashed opponent, but by then the bodies have been pushed apart, so the harm is done. A skater whose next route point lies within a body's width of a crashed or waiting skater can never get there. A skater that gets up into the one waiting for it crashes that one, and the two trade crashes indefinitely. I would rather filter the pair before contact is resolved than add more cases to the response code. So the skater asks the collision system for a per-pair check by adding the `kAsksCanCollide` bound flag, and implements `CanCollideWith`.

Anything that isn't a skater, or any pair where either side isn't set up yet, still collides as before. If either skater is crashed (by `motionMode`) or in one of the standing states (in line, using a facility, crashing, injured, resting), the pair passes through. One more edge case: two bodies that already overlap, because a rescue teleport or an arrival set one on the other, must also pass apart freely. If they were held, every move would stop at once and the fall speed would keep growing without the ground ever being reached. So I only allow the collision when the squared centre distance is at least the squared sum of radii. The rule is symmetric by construction.

For the statistics, `Remove()` takes no reason today. I'll give it a departure reason and bump the matching tally slot right after `MarkForRemoval`. Because the early return on `IsMarkedForRemoval` runs first, each skater is counted once, matching the existing `skatersExited` rule. `RescueStuck` passes the stuck reason when it gives up, and counts a teleport each time it actually rescues. `CheckWorldBounds` tells leaving over the top apart from leaving any other side by comparing the skater's box max z with the octree root box's max z. Every other caller of `Remove` across the project needs a look, since the signature changes. The header needs the tally and carrier includes, and this file needs the collision-flag and render-view headers.

Tests should pin the following:
- In the stuck-skater scenario, the teleport count rises by exactly `kMaxRescues`, and the stuck departure count by exactly one.
- A freshly constructed skater reports full attachment intensity.
- Probably also that two moving skaters still collide, while a crashed or waiting one, or an overlapping pair, is let through.